Each slice now mixes every track buffer into the stereo mix with a gain ramp, and does the same for the level measurement. Most tracks are silent most of the time, so this is wasted audio-thread work. Tracks that play nothing and have no effects should be skipped cheaply. The audible output and the per-track silent/sounding state must stay as they are today.

In processSlice, mixTrack runs for every track after renderTrack. It adds both channels of trackBuffer into mix with addFromWithRamp, sets the gain to the target, and then measures and clears the buffer. Effect tracks go through processEffectChain first, and dry tracks come from dryTrackIndices. When no voice of a track's synth played during the slice, its buffer holds only silence. For a dry track, all that mixing and measuring is wasted. The synth is the only thing that knows whether any voice rendered, so it needs to report that after renderTrack, probably by recording it in its renderVoices override. mixTrack can then skip the work on that signal.

I apply the skip to dry tracks only, through a new throughEffects argument. An effect chain can produce output from silent input, such as a reverb or delay tail, so those tracks must always be mixed. When a track is skipped, I still snap gain to target, so the next ramp does not start from a stale value. I also set trackSilent to true and trackSounding to false, matching what measuring a silent buffer would give. The skip relies on the buffer being left as it was, which holds only if the earlier clear happened. A test should check that a dry track with no voices leaves the mix unchanged and reports silent, and that an effect track's tail still reaches the mix.